Every call to scanp re-reads its pattern string from the start: it takes the directives apart again each time, even for decoder patterns that are compile-time constants used on every group of every report. That repeated parsing is wasted work in the hot decode loop. Callers need a way to have a pattern read once and then scanned many times. The results must be exactly what scanp gives today: return values, stores, cursor state, warnings and trace. Destinations should also be passable in an array rather than only as variadic arguments.

Today vscanp walks the pattern text for each scan. For every '%' it fills a Directive with parse_directive: suppress, less, width, miss text, conversion, set or alternatives, negate. It also pulls a typed pointer off the va_list through fetch_dest for each directive that is not suppressed, so a skipped directive still uses up its argument. The decoders wrap their constants in PAT, which only stores screening data, so the element parsing repeats at each call.

I want a public element record and a program holding a fixed number of them, SCANP_PROG_MAX at 24, in the header. Directive becomes an alias of that record, so the matcher runs on the same data whether the element was parsed just now or stored in advance. The program points to the pattern without owning it, and holds its elements in a fixed array of its own. Text, set and miss are pointers into the pattern with lengths, so the pattern has to outlive the program. A malformed directive is stored with a kind of its own and its start, so the warning and trace still appear at scan time. Patterns longer than the cap keep a rest pointer and are read on the fly, and compile returns 0 in that case. Destinations are taken through a small adapter: the va_list in place, with no va_copy per scan, or an array walked in order. The decoders' PAT then builds the program once, inside a function-local static.

Tests should run the whole pattern table through the prepared path, using buffers with no terminator. The real decoder patterns should get the same treatment.